When a numeric argument is given as a Python string that UTF-8 cannot encode, such as one containing a lone surrogate, the call fails with some unrelated conversion error. It should instead raise the same ValueError, prefixed with the argument's name, that any other non-numeric string gets, so callers can handle bad input one way.

Today `whole_number` handles a `PyUnicode` value by running `nb::cast<std::string>` on it and passing the result to `korvane::convert::parse_number`. It catches only `std::invalid_argument` and turns it into `nb::value_error` prefixed with `what`. A string with a lone surrogate cannot become UTF-8, so the cast itself fails before parsing starts. That failure is probably a nanobind cast error or a Python encoding error, and it escapes the catch as a different exception type without the argument name.

I'll get the text through `korvane::bind::escaped_text_of` from `support/text.hpp`. As I understand it, that helper yields an escaped form of text UTF-8 cannot carry, rather than throwing. The escaped text is not a valid number, so `parse_number` throws `invalid_argument` and the existing handler reports it like any other bad string. I prefer this to adding a second catch for the cast failure, because one error path then covers every non-number. I still need to confirm that the escaping cannot yield digits that happen to parse. Tests should check that a lone-surrogate string raises ValueError whose message starts with `what`, and that ordinary numeric strings still parse.